ControlFromWindow finds the framework object by rebuilding a property name from the module instance and thread id. That does not match how the framework actually tags its windows, so lookups can come back empty. It should read the property the framework itself sets and return a typed control, not void*.

Right now ControlFromWindow formats "ControlOfs" plus the module handle and the current thread id into a char buffer with snprintf, then calls GetPropA with that string. It is a guess at the name, and a fragile one. Calling GetModuleHandleW(nullptr) gives the exe's handle, which may not be the one the framework used, and the thread id ties the lookup to whichever thread is calling. The framework probably already exposes the atom it stores the object under, ControlAtom() in runtime/Controls.h. So I'll read GetPropW with MAKEINTATOM(ControlAtom()) rather than rebuild a string. That also lets me drop <cstdio>.

The return type becomes TWinControl*. The header only needs a forward declaration for it, and the source file includes Controls.h. The null-handle case still returns nullptr. A window the framework never tagged returns whatever GetPropW gives for a missing property, which is null. Callers that cast from void* still need a look. The test should cover three cases: a null handle, a plain STATIC window with no property, and the same window after setting a marker under the atom. It should also remove the property again before destroying the window.